The three editor test fixtures, for the VST2, VST3 and CLAP hosts, each repeat the same setup and teardown. Each starts and stops the private X server, loads its plug-in (failing with the loader's message), makes the parent window, and drops the plug-in before the screen. I want that shared once, so the fixtures cannot drift apart in ordering or failure handling.

Today EditorHost, Vst3Editor and ClapEditor all derive from EditorScreen. Each one repeats the same startPrivateServer/stopPrivateServer pair, the same call to Plugin::load with an ASSERT_NE against nullptr that reports the message, the same makeParent(0, 0), and a TearDown that resets the plug-in before EditorScreen::TearDown. The only differences are the plug-in class, the module path, and what comes after the common part: open() for VST2, idlePause for VST3, and the timer pump for CLAP. The three load functions share a signature that takes a path and a string for the message, so a class template over the plug-in type fits better than a virtual hook. The path can come in through the constructor as a const char*, since the modules are probably compile-time string macros.

The ordering needs care. The base SetUp has to return early on a skip or a fatal failure from EditorScreen::SetUp, and the derived SetUp has to check again before it touches plugin. The teardown still has to reset the plug-in before the screen goes, so the editor closes while the display is alive. The base now builds a std::string, so its header needs that include. The existing tests should pass unchanged, covering the skip when no server is available, a failed load reporting the loader's message, and a clean teardown.